The cascade part of the trainer reports one found rate on held-out images, and that rate counts every face. Faces turned, tilted or hidden beyond the poses the cascade is trained on all go into it. It is then hard to tell how well the cascade does on the faces it is meant to find. I want the held-out report to also give the number of faces within the trained pose and occlusion limits, and the found rate over just those.

The verifier part should score its test examples the same way the verifier tests do.

Today trainCascadePart builds a FaceFinderSearch, copies in only the thread count and runs checkFaceFinder on the held-out set. It then prints the face count, found rate, mean overlap and false faces per image. The cascade trainer now probably skips faces whose yaw, pitch, roll or occlusion go past the option limits. Faces outside those limits still count in the held-out found rate, which makes it look worse than the cascade really is. checkFaceFinder can now count faces within the search's maxYaw, maxPitch, maxRoll and maxOcclusion, and the found ones among them. So I copy those four limits from the trainer options into the search and print facesInRange and foundInRangeRate after the existing figures. I copy the training limits rather than keep the search defaults, because the defaults need not match the trained poses. That keeps "in range" tied to what was trained. foundInRangeRate returns 0 when no faces are in range, so an empty subset prints 0 rather than failing. The format string gains a %zu and an %f, and the arguments must stay in the same order.

In trainVerifierPart the loop over test examples fills a FeaturePoint by hand, wraps the image in an IplImage and calls estimateForLandmark. One of the verifier tests repeats exactly that code. A shared rateExample helper now does it and returns the quality, using .at() on m_lbfs and m_predictors so an index out of range throws instead of reading past the end. I replace the inline block with a call to rateExample and sum the returned quality. The good/bad tally and the 0.5 threshold do not change.

A test should check that faces outside the limits are left out of facesInRange. It should also check that foundInRange never exceeds found.